A sound file can carry numbers that no control in the plugin could ever produce, such as NaN, infinity, huge values or values outside 0–1, for the volume, portamento, poly sensitivity or slider fields. A host can also set the volume parameter to such a value. Either way, this must not make the output non-finite or push it past full scale, and a note that is already playing must keep sounding. When a loaded file holds an unusable value, that field should keep its previous setting instead of taking the bad number. Tests should pin this behaviour down.

Nothing guards this yet. Chunk reading is already tested for formulas that fail to compile and for chunks cut off anywhere, but not for number records whose values are hostile. VOLU, PORT, POLS and SLD1 are stored as reals. If the reader copies them straight into `volume`, `portamento`, `polySensitivity` and `sliderValues`, a NaN or 1e30 probably spreads into every sample. I have not checked what the reader and the output stage do with these values today. I should look at both before deciding how much of the processor needs work.

For the chunk, I want each field checked on its own. A value is accepted only if it is finite and between 0 and 1 inclusive. Anything else is refused, and the field keeps what it had. The other choice the code points to is clamping, but a 2.0 or a -4 in a file cannot come from any control, so it means the file is damaged. Turning it into a plausible setting would hide that. Rejecting the whole chunk would also throw away good records for the sake of one bad number. POLS is the exception the test has to carry. When its value is refused, the test expects 0.5, not the value before loading. I think this is because loading resets poly sensitivity to its default before the records are read, so "as it was" for that field means the default. I need to confirm that in the reader.

The host path works differently. `setParameter` can be given anything, and there is no earlier value that is more correct to fall back to. So the volume should be clamped: 2.0 and 1e30 act as 1, -4 acts as 0, and NaN and infinity act as silence. The second test renders "sin(VCO1) * 100" with the filter off and checks the loudest sample on channel 1 for each case. The expected peaks are 0 for NaN, infinity and -4, 1 for 1e30 and 2.0, and 0.5 for 0.5. Because 0.5 gives a peak of exactly 0.5, the test also shows that the waveform is clipped to full scale before the volume is applied, not after.

The first test loops over the four tags and seven stored values: NaN, +inf, -inf, 1e30, -4, 2 and 0.25. It sets up a processor with "sin(VCO1) * 4 * (X1 + 0.5)", sets parameters 0 and 2 to 0.5, and starts a velocity-127 note. That waveform is well past full scale, so the limit must hold even with normal settings. Next it loads a chunk in which only the field under test carries the hostile value. It adds a second note, renders twenty blocks of 256 samples, and asserts that every sample on channel 0 is finite and has magnitude at most 1. `SCOPED_TRACE` names the tag and value so a failure points to the right case.

The test also checks that the loudest sample is above zero. A fix that simply muted the voice on bad input would satisfy the range check, and this blocks it. Checking the field with exact equality against the stored value or the fallback makes sure an accepted 0.25 goes through unchanged, while refused values neither clamp nor overwrite.

What else has to change is the number-record reading in the chunk reader, the handling of the volume parameter, and wherever the mix is scaled and limited. All of these need a look. The chunk is built with the existing `ChunkBuilder` and loaded with `load`, so the test needs no new helpers. It only needs `<functional>` for `std::function`, and `<limits>` and `<cmath>` if those are not already included.